The shared download test fixture builds its package downloader with a short 1.5-second idle time-out. Any suite that installs through it fails when a loaded machine briefly pauses the stream. The fixture should use the product's own idle time-out so these installations stop failing spuriously.

In DownloadTest::SetUp the fixture constructs PublicationPackageDownloader with an explicit std::chrono::milliseconds(1500) as its last argument. That tight idle limit applies to every suite using the fixture's downloader. Most of those suites only want a successful install, so a momentary stall on a busy machine turns into an HttpTimeoutError and the test fails. The only test that really needs a short limit is the one checking that a stalled body ends in a time-out. I'm dropping the argument so the constructor's default, presumably the product's real idle time-out, takes effect, and I'll add a comment explaining why the fixture keeps that value.

I don't want to raise the number in the fixture. That would invent a second time-out that is neither the product's nor short enough for the stall test. Instead, AStalledBodyEndsWithTheIdleTimeOut builds its own downloader with the 1.5-second limit and calls downloadAndInstall on it with catalogAddress(). It should still expect HttpTimeoutError and still find no download files left behind. Other tests that relied on the fixture's short limit would probably need the same treatment, so that still needs a look.